Files the atomic writer creates inside the user's root come out 0644 (less the umask). Other users can read them when the root itself is 0755. A new file written into the root should belong to the user alone, whatever the umask or the root's mode. Files written outside the root should still follow the umask, and a replaced file should keep its existing mode.

Today JetWriter::State creates its file with a fixed 0644. It tries O_TMPFILE on the folder first, when /proc/self/fd is usable, and otherwise opens a named temporary from base::TemporaryNameFor with O_CREAT | O_EXCL. The umask then trims that mode, so a file in the root is usually readable by others. Tightening the folder instead would not help, because a user may deliberately make the root 0755. I will choose the mode once, as 0600 when base::IsInsideRoot(target) holds and 0644 otherwise, and pass it to both opens so the unnamed and named paths agree. Outside the root nothing changes.

Keeping the mode of a file that already exists is probably handled elsewhere in the commit path, and that needs a look. The same rule should also reach the registry store, with its journal, WAL and shm files, and ferrohost's --output file. A test should write under several umasks, both in the root and in a subfolder of it, and expect 0600 there. It should expect 0666 minus the umask outside the root, expect that a 0640 file keeps 0640 when rewritten, and check the edges of IsInsideRoot: the root itself, a path with "..", and a sibling whose name starts with the root's name.